On the tablet, the root screen's toolbar spans the full screen width, but its buttons still sit packed at the left end exactly as on the phone: refresh, storage, upgrade and then the edit/news button with fixed gaps between them. The rest of the bar is left empty. On the tablet, the buttons should be spread across the bar's width, while the phone keeps its current packed layout unchanged. The upgrade button's blinking overlay picture must stay over the button wherever the button ends up, so the two pictures still cross-fade in one place.

Right now `toolbarItemList` always returns the same sequence: refresh, fixedHeight2, memoryBtn, upgradeBtn, fixedHeight, editButton. Both `setUpToolbar` and `tableEdit` hand that sequence straight to `toolBar->setItems`. With only fixed spaces, a bar wider than the phone's leaves all its spare width on the right. The upgrade overlay `imageV` is created once in `setUpExtras` at the constant `kUpgradeOverlayFrame`, which is tuned for the phone's button position. If the button moves, the overlay stays behind.

I'll put three flexible spaces into the item list, one each between refresh/storage, storage/upgrade and upgrade/news, so the free width is shared evenly. I only create them when `layout::toolbarSpreadsItems()` says the bar is wider than the phone screen. They go into a member vector, `toolbarSpreads_`, which stays empty on the phone. `toolbarItemList` then falls back to the exact old list whenever there are fewer than `kToolbarSpreadCount` spreads. That keeps the phone's figures untouched, and I don't need to thread a device check through the list-building code. The vector is cleared before it is refilled, so calling setup again doesn't pile up spaces. Because both `setUpToolbar` and `tableEdit` reset the items, and `tableEdit` also changes fixedHeight's width (12 vs 15), I'll route both through one `showToolbarItems` that sets the items and then repositions the overlay.

`placeUpgradeOverlay` has to return early if `imageV` or the button isn't built yet, since setup order may call it first. On the phone it restores `kUpgradeOverlayFrame`. On a wide bar it centres the overlay on the button's rect after converting that rect into the root view. This relies on the toolbar having laid out its items by then, which still needs checking. Tests should pin each button's x on both devices. On the phone, the overlay's offset from the upgrade button should stay as before. On the tablet, the overlay should sit over the button, including after entering and leaving edit mode.